Cutting a CP932 byte stream into CR LF lines is slower than it should be. Case files contain many lines, each a few hundred bytes long. For each one, the line cutter scans byte by byte with a library search for every LF and then grows a vector of views. Line splitting should be faster on builds with SSE2, and other builds should keep working unchanged. Output must not change: the same lines, in the same order, delivered in the same runs. That includes a CR LF that straddles two blocks and a lone LF that does not end a line.

Today `Cp932LineCutter::feed` first checks for a CR LF split across blocks: a held line ending in CR and a block starting with LF. In that case it pops the CR, delivers the held line, and starts at offset 1. It then loops `bytes.find('\n', ...)` over the block and skips any LF at offset 0 or not preceded by CR. Each line found is either appended to `held_` and delivered, or pushed onto the `run_` vector, which is flushed when it reaches `kCp932LineRun`. The remainder goes into `held_`. Correct, but `find` is called once per LF, and the vector does a `push_back` and a `size` check per line.

Lines are long, so most 64-byte windows contain no LF at all. Under `PELKA_SSE2` I can load four 16-byte chunks, compare each against `'\n'`, and OR the results. If the combined movemask is zero, the whole 64-byte step is skipped with one branch. Otherwise I build a 64-bit mask of LF positions and walk it with `countr_zero` and `lfs &= lfs - 1`, checking the preceding byte for CR. I put this in a free helper, `forEachCrLf`, which calls back with each LF offset. That keeps the SIMD detail out of the cutter, and the tail after the last whole 64-byte step, or the whole block on non-SSE2 builds, falls back to the same `find` loop as today. I considered making each SSE2 step just 16 bytes, but checking for empty steps 64 bytes at a time is cheaper when LFs are rare. Unaligned loads are fine, since steps only cover `size / 64 * 64` bytes and never read past the view.

The helper rejects an LF at offset 0 because there is no byte before it within this block. The cross-block CR LF is handled separately beforehand, as it is now. That means the helper no longer takes a starting offset. The block's first byte is then never reported as a line end, which matches the current code, since `lf == 0` is skipped. `start` still tracks the beginning of the undelivered line, and it is updated inside the callback before delivery.

For the run storage, I replace the vector with a fixed `unique_ptr<string_view[]>` of size `kCp932LineRun`, allocated once with `make_unique_for_overwrite`, plus a `runSize_` counter. Since `deliverRun` fires as soon as the count hits the limit, the index can never overflow. `deliverRun` builds the span from the pointer and count. I need to check that `<memory>`, `<bit>`, and the SSE2 intrinsics header are included and that `PELKA_SSE2` is defined somewhere, probably in a config header or the build. That still needs a look.

Inside the callback, when `held_` is non-empty, the line goes into `held_` and is delivered on its own. That can only happen for the first line of a block, and the run is empty at that point, so ordering is preserved. The callback returns `deliverHeld()`, which is a void expression in a lambda with a deduced void return type.

Tests should cover several cases. Blocks shorter than 64 bytes, exactly 64 bytes, and with an LF at positions 63 and 64 exercise the boundary between SIMD and tail. A CR at offset 63 with its LF at 64 checks lookback across steps. A lone LF without a CR must not end a line. A CR LF split across `feed` calls must still join correctly. Many short lines should exceed `kCp932LineRun` so that run flushing is exercised. Finally, output on SSE2 builds must be identical to output on non-SSE2 builds.